The colour-classifier predicates in the drawn-game test are packed onto single long lines. They are hard to read and diff, and they are out of step with house style. Each should be laid out over several lines, with no change to what any of them accepts.

Right now silhouetteBlue, textGreen, pairOrange and brightWhite are one-line functions taking an ofColor. Each returns a compound threshold test on c.r, c.g and c.b. These lines run long, and the matching helpers that take an Rgb elsewhere are being reflowed the same way. So I'm putting each body on its own line, with the return statement indented inside braces. The comment about translucent orange stays right above pairOrange.

The risk in a pure layout change is altering a constant or a comparison by accident. I'll copy every condition exactly: the 150, 130, +40 and +80 for blue, the <90 and +40 checks for green, the 150, +30, >90 and <130 for orange, and 235 on all three channels for white. I'm not reaching for a shared helper or a table of thresholds. The two files take different colour types, and that would change more than the formatting. No new test is needed. The existing drawn-game tests that use these predicates should pass unchanged, and that is the check that behaviour is identical.